Learners can now write timed notes on a course item, but the playback bar gives no sign of them. While watching, you cannot see where your notes sit on the timeline, read one without opening the notes pane, or jump to its moment. We want each note shown as a small mark on the seek bar at its second. Hovering a mark shows the note's text, with a short fallback when the note is empty. Clicking a mark jumps to that moment instead of seeking to wherever the click landed. The bar's existing section tooltips and click behaviour must keep working.

Today the slider's event handler only answers tooltips when there is a non-empty sections list, and it shows section names. The paint routine draws the track, the downloaded and watched spans, and then the handle. The press handler lets a click through to QSlider only when it falls left of the `limit` fraction, and otherwise handles it some other way. Nothing here knows about notes. So the slider has to hold a list of (second, text) pairs, draw them, hit-test them on hover and on press, and tell the window when one is clicked.

I'm keeping marks as a plain list of pairs set from outside, so the widget stays independent of the notes storage. The window code will probably call this setter whenever notes change and connect the click signal to a seek. Positions map linearly: second times width over maximum, with the maximum clamped to at least 1 so an empty item doesn't divide by zero. I draw a 3×3 block in an orange colour just above the bar, at `top - 4`, so it stays clear of the watched line. The x is clamped so the block never leaves the widget at either edge. The hit test picks the nearest mark within 3 pixels. When several marks are that close, the closest one wins rather than the first in the list. That same test is shared by the tooltip and the click, so hovering and clicking always agree on which mark is meant.

The tooltip branch goes before the section logic. It returns true only when a mark is hit, so section tooltips still work everywhere else. Note text is typed by the user, so I HTML-escape it and wrap it in a paragraph with `white-space: pre-wrap` and `dir="auto"`. That way line breaks, Persian direction and angle brackets all come out literally, instead of Qt guessing the text is rich text. A long note is cut at 400 characters with an ellipsis, dropping back one character if the cut would split a surrogate pair. An empty note shows "Bookmark". On press, a left click on a mark is accepted and emits the mark's second, then returns before the limit check. That way a click on a mark never seeks or drags the handle.

A test should check that NoteX lands at both ends of a known width, and that a press within 3 px emits NoteClicked with the right second. It should also check that a press further away still reaches the old path. For the tooltip, it should cover escaping, the empty-text fallback, and that a surrogate pair at the cut point stays whole.